Unattended starts and the closing run take the database login only from the command line. Operators running scheduled jobs want to supply the password, and the role name, through the environment instead. Every path that reads the command line, including the check that rejects unusable unattended starts, should see the same completed login.

Right now main builds the data module and then the main window with no arguments, so Tfquelmaro probably reads the command line itself. The unattended-start check calls QCoreApplication::arguments().mid(1) on its own. Nothing in this path consults the environment for the login, so a job that omits the password fails or stops at a dialog. I want to build the argument list once, with passwords filled in from the environment, and hand that same list to both the window and unusableUnattendedStart. Otherwise the check could reject a start that the window would have completed, or the reverse. The role name belongs to the Norvane connection, so I set it on dataModule.Norvane before the window exists and before anything opens the database.

Tfquelmaro needs a constructor that takes the argument list, and whatever reads arguments inside it has to use that list. The closing run sets its password parameter directly from arguments.clave, so it has to go through the same environment lookup. When no environment value is present, the arguments should pass through unchanged. Tests should pin both the substitution and this unchanged pass-through, along with the unattended check accepting a start whose password comes only from the environment.